When the V4L2 camera fails to start after the driver has already granted buffers, but before any buffer is mapped (for example, when it grants fewer than two), stopping does not give those buffers back. The driver keeps them, so a later format change or restart can fail.

Separately, every capture device should hand the window each frame along with a picture already drawn for the window's current view, not a bare image.

Today `stop()` decides whether to issue the freeing VIDIOC_REQBUFS (count zero) from whether `m_buffers` is non-empty. In `start()`, though, REQBUFS can succeed and still leave `m_buffers` empty. That happens on the `request.count < 2` path, which returns `startFailed(ENOMEM)` before the mapping loop, and probably also when the first mapping fails. The driver then holds buffers that `stop()` never frees.

I'll track the real state instead: a member `m_requested`, set right after REQBUFS succeeds and read and cleared in `stop()` with `std::exchange`, so a second stop does not free again. I prefer this to always sending REQBUFS zero on every stop, because it keeps the ioctl off devices that never requested buffers. The member needs a false default in the header. I still need to check that `startFailed` really routes through `stop()`.

A test with a stub system call layer should make REQBUFS return a count of one. It should then pin down that a REQBUFS with count zero follows, and that a repeated stop sends none.

Alongside this, `takeFrame` now takes the shown-frame structure and passes it to `m_worker->take`. The worker therefore has to fill the frame, its depth, and a picture drawn for the view. It probably also needs a `setDisplayView` override, and the header signature must change to match.